When the folder and file helpers get an empty path, they act on the current working directory. Deleting directory content with an empty path could prune files in whatever folder the process happens to be in. Listing an empty path returns the entries of the current folder. Opening an empty string is also attempted. An empty path should name no folder and no file: nothing is listed, nothing is deleted, and opening it fails.

QDir built from an empty string means the current directory. So every helper that does QDir(i_StrDir).entryList(...) quietly lists the cwd when the caller passes nothing. EntryNames is the shared way to list folder entries, and it sits underneath the listing, probably the recursive delete too, though I still need to confirm that RecurseDeleteDirectoryContent only enumerates through it. GetFoldersFromPath builds its own QDir, so it needs its own check. The fix belongs at these low points, not in each public caller, because any new caller would otherwise bring the cwd behaviour back. An empty path returns an empty list, so the delete finds nothing to prune. ShellExecuteFile is a different case. A blank or whitespace-only argument would fall through to the "local path" branch, so I reject it up front after trimming and return false.

The test needs a real cwd that holds a file. I create cwd/f, change into that folder, run the recursive delete with an empty path and a cutoff a day in the future so that anything found would qualify, and list an empty path. Then I restore the saved current directory before the assertions, so a failure cannot leave the process stranded there. The file must still exist and the list must be empty. For shell execution, an empty QString must return false and must not add to the recorded opens.